Appending a swap buffer to a file's pre-swap buffer list walks the whole list to find its end. Pages kept after a read can make that list long, so each append gets slower as the list grows. Appending should cost the same however long the list is.

Today AppendBuffer starts at file.preSwapPages and follows next until it reaches the end, then hands that end to LinkLast. BufferWithRoom and AppendBufferAndEvict avoid the second walk only because they already loop over the list, and they track `last` along the way to pass to LinkLast. Any other caller of AppendBuffer pays a full walk. I will keep the list's last buffer in the per-file SpareBuffers as listLast, with null meaning an empty list. AppendBuffer then links in constant time and updates the pointer, and LinkLast goes away. The two looping callers still walk the list, because they need the count and the smallest room, but they stop tracking `last`. I prefer this to a doubly linked list, which would add a field to every page.

The hard case is UnlinkBuffer when it removes the tail. The new tail is the buffer whose next field held the link. Since next sits at offset 0, that link's address is that buffer's address, and I will pin this with a static_assert on offsetof. If the link is the list head, the list becomes empty and the tail goes back to null. Any other code that rewrites preSwapPages directly, such as clearing the list or eviction, still needs a look so it keeps listLast correct. Tests should cover these cases:
- Unlinking the tail, then appending.
- Unlinking the only buffer, then appending.
- Unlinking from the middle.
- Checking that list order and MarkBuffered marking are unchanged.